Curves are always drawn the same way. Users cannot choose whether a curve breaks at poles and jumps, and cannot switch anti-aliased smoothing on or off. Both choices are wanted as program settings that persist in the settings file like the other switches.

The settings test builds a NonDefault ProgramSettings in which every field differs from its default. It writes that to the ini and expects exactly 25 keys, each with a value unlike the defaults file. Two new persisted settings are coming. One is Common.BreakLines, which defaults to true and is stored under "Common/BreakLines". The other is View.SmoothLines, which defaults to true and lives in a new View group under "View/SmoothLines". Once these exist, NonDefault has to set both to false. Otherwise the round-trip loop would find matching values and fail on those keys, and the written-key count has to go up to 27.

CommonSettings now has six members, so its brace initializer needs a sixth false. ViewSettings sits between Panels and Regression in ProgramSettings, so s.View gets its own assignment. The test should pin that both keys are written and read back, since a forgotten ReadBool or WriteBool would show up as a count mismatch or an equal value. Because of this, the test checks the exact key total and not just a lower bound.